Screen readers and other assistive tools can currently walk the login windows and reach things they should not. The hidden state controls on both forms are exposed, among them the temporary password copy and the error and ID fields. The typed password may also be readable through a name, value, description or text query, either while it is being typed or after login copies it into the second form. Assistive tools should see none of the hidden state controls. No node should yield the password. The password box itself should still show up as a focused password edit, so blind users can log in.

Today the login windows rely on Qt's default accessibility. Any widget in the tree, visible or not, probably gets a standard interface. That includes form2's Edit_LoginPass_Temp and Edit_Error and form1's Edit_BianHao, Button_CheckLogin and Button_ClearAllEdit. Those are internal state holders rather than controls a user works with. Edit_LoginPass_Temp holds the plain password after Button_Logining is clicked. The default line-edit interface hands out its content through Value and through QAccessibleTextInterface. A screen reader walking down from either top-level window could therefore read the password back. Exposing the state controls also just adds noise.

My fix goes at the accessibility layer rather than at the widgets. Hiding or reparenting the state controls would change behaviour the rest of the program depends on, because those fields are read and written as part of the login logic. Clearing the temp copy would break the flow, and the test has to check that it still holds kPassword after login. Instead, the state controls need to drop out of their parents' child lists. The password box and the temp field need interfaces that report no text interface and an empty Value. They must still keep role EditableText and the passwordEdit and focused states, so the real box stays usable. A custom interface factory, installed where the windows are built, is probably the natural place for this. Parent interfaces have to skip the hidden children consistently in both childCount and child().

There are some edge cases. Children with no backing QObject, such as sub-parts of a widget, must be handled without crashing. The password must not leak through Name or Description, for instance through a label or accessible name derived from the text. The state must hold both before and after login, because the second form only holds the copy after Button_Logining. Writing into Edit_BianHao must not bring anything back either.

The test does a breadth-first walk from both windows' interfaces. At every node it asserts that the node is non-null, that it is not one of the state controls, and that Name, Value, Description and any text-interface content do not contain kPassword. It also checks that the walk reached more than 50 nodes, so that a trivially empty tree cannot pass. It then queries the two password holders directly for a missing text interface and an empty Value. Finally it confirms the box's role and states, and runs the whole check again after logging in and setting Edit_BianHao.